The fonts header also declares window helpers for layout direction and desktop-window localization, which drags widget and application headers into font code. Font building and window localization should be separate. Separately, the class-data panel's chart is too short in tall scripts, and right-to-left rows misalign.

Today the fonts header forward-declares QWidget and declares TextDirection and Localize next to the font builders. Its source includes QApplication and QWidget only for them. Localize sets a window's font from QApplication::font through InLanguage and sets its layout direction. I am moving both into a Localize header and source. The fonts header then needs no forward declaration, and its source keeps QStringList and cmath. Localize still calls InLanguage, so the new source has to pull in the fonts header. Files that only localize windows swap their Fonts.h include for Localize.h. Files that also build fonts include both. I still need to check every other caller for a missing include.

While touching the class-data panel I also fix two layout problems. The chart's fixed minimum height of 120 becomes seven lines of the panel's font, recomputed in SetFonts, so tall scripts and zoom keep the legend and axis numbers visible. Under right-to-left, the row labels get an absolute right alignment so that left-to-right text such as "√(n·p)" lines up with the other rows. A test should check that the minimum height follows the font and that the alignment follows the language.